The view's mode is kept as a loose integer (m_nMode), so anything that indexes per-mode tables, such as the key bindings and the tooltip key text, has to range-check it by hand. The current mode should be a typed value that can only hold valid modes. Lookups should then use it directly and safely.

Right now the shortcut handler in CreateShortcuts guards with m_nMode >= 0 && m_nMode <= 2 before reading binding.button[m_nMode], and falls back to -1. The tooltip in event() passes m_nMode straight to ViewKeys::KeyText. In the other view files I'm replacing the integer mode and its modeItem/modeItems constants with a Mode enum held in m_mode. The previous mode becomes something testable for presence (m_prevMode), not an integer compared against -1. Because the enum only has the valid modes, the range guard in the shortcut lambda no longer adds anything. I index with int(m_mode). I convert the same way at the KeyText call so ViewKeys keeps its int signature. I leave that signature alone rather than also retyping the ViewKeys API.

This relies on the enum's values lining up with the three columns of binding.button, indices 0 to 2. I still need to check the declaration order against the binding table. A button of -1 for a mode must still mean "no press". A test should fire each bound shortcut in each mode and confirm only the expected button is pressed. It should also check that help tooltips show the key text for the current mode.